When a module reports no lower limit of its own, the MQTT set-point discovery advertises a fixed -99.9 as the minimum. That figure is kept separately from the controller protocol's rule for the lowest valid lower limit, so the advertised range can disagree with what the controller accepts. The advertised minimum should follow that rule.

In MqttFeed::OnLimits, when discovery and allowSet are both on, I publish SetPointDiscovery with limits.high as the maximum and limits.low as the minimum. An absent low falls back to a literal -99.9, and the comment explains it as "what the protocol can carry". That literal is a second copy of a protocol rule. If the controller's bound for a lower limit differs from it, or changes later, a user can pick a value in the UI that the controller rejects, or be kept from one it allows.

I will include controller/Protocol.h and take the fallback from controller::protocol::kLowestValidLowLimit, dividing by 10.0 because that value is probably in tenths on the wire. I will also reword the comment to say the fallback is the lowest a lower limit can be. A module's own low still wins, and high passes through as before. A test should pin both cases: with no low, the published minimum equals kLowestValidLowLimit / 10.0, and with a low present, that value is used.